The file-backed message reader/writer in the SMTP queue's sqlitefiles spool is a class named in lowerCamelCase. That breaks the project's convention that class names start with a capital letter. It reads like a function or variable at the places that construct it, and it stands out against other classes. I want it named in UpperCamelCase like other types, with no change to how spool files are created, opened, read or written. Every place that constructs it should use the new name.

The class here wraps a spool file. It has two constructors: one takes a fresh durable::NewFile, which is write-only until the first read, and one takes an already opened read-write descriptor. It tracks its own position, and its destructor calls Drop(). NewSpoolFile and NewFileReaderWriter each build it through std::make_shared. The only problem is the lowercase type name, fileReaderWriter. Most types elsewhere are capitalised, and I'm also renaming the in-memory helper in the helpers namespace from bytesReaderWriter to BytesReaderWriter, so the two implementations of MessageReaderWriter match.

The fix is a plain rename to FileReaderWriter. That covers the class head, both constructors, the destructor and the two make_shared calls. I'm not adding a type alias or keeping the old name, because the class is only used through factory functions that return shared_ptr<MessageReaderWriter>. The name probably isn't referenced outside this file, though I should grep the namespace to be sure. The factory NewFileReaderWriter keeps its name; it differs from the class by its prefix, so the two don't collide. Maildir has its own fileReaderWriter with a Create function, but it lives in another namespace and is a separate question, so I'm leaving it alone.

Nothing behavioural changes. The constructor initialiser lists, the fd handling and Close stay exactly as they are. There's no new logic to test. What matters is that the project builds and the existing spool tests still pass, especially creating a new spool file, writing and then reading it back, and reopening an existing file by path.